The marker view tests check behaviour only. Nothing captures what the view looks like while a phoneme boundary is being dragged and a time selection is active, so regressions in drag feedback or selection drawing go unnoticed. Please add a test that saves a screenshot of that state, for review, and still checks that the drag commits correctly.

The fixture already has helpers for this: X converts milliseconds to a pixel column, Mid and Channel find a band's y position, Ms converts back, and SetSelection takes sample positions. Other tests drive the view with QTest mouse events and then assert on doc->track(1). What is missing is any visual record of the mid-drag state. I will set a selection from 2 to 3 seconds, using 16000 samples per second as the other code seems to assume. Then I press on the boundary at 2500 ms in the phoneme band, move to 2800, and call processEvents so a repaint happens before I grab the widget. The screenshot has to be taken while the button is still down, because otherwise the drag preview is gone.

The output directory comes from a compile-time define, MURMUREX_SCREENSHOT_DIR, which the build files will have to supply. I create the directory with std::filesystem, since it may not exist yet. I assert that save succeeds, then release the mouse and check that phonemes[2].end lands at Ms(X(2800)). That ties the picture to a commit that actually worked.